Pasting into an SSH session can freeze the window and lose text. Today the GUI thread writes pasted text to the server itself and waits while it does, and if the server takes nothing for about five seconds the rest of the paste is silently dropped. A large paste, or one into a program that pauses before reading, should arrive whole and byte-exact, however long the server stalls, without the window ever waiting on the network. Keys typed during a paste should follow it in order, and Ctrl+C during a flood of output should act at once. If the session ends mid-paste, the user should be told how much was sent.

Right now SshWorker keeps shared handles to the client and the shell channel behind handles_mutex_. send, resize_terminal and stop run on the GUI thread, take copies through current_channel and current_client, and call the SSH session directly. So a paste makes the GUI thread write to the network and wait. Per the SEND_STALL_MS comment, send gives up the rest of a paste after 5000 ms in which the server takes none of it. Meanwhile read_loop polls data_ready and sleeps IDLE_SLEEP_MS between polls. The result is a frozen window during big pastes, truncated pastes into a reader that pauses, and two threads driving one session at once.

I want every call on the session made by the worker's own thread, with the GUI thread only leaving word. I'll put a ConnectionMailbox between them. send, resize and stop post to it. The loop, renamed serve, drains it through write_posted, then waits on either the mailbox or the channel with IDLE_WAIT_MS, so a keystroke waits at most that long. Text taken from the mailbox but not yet fully written stays in a worker-only deque, unsent_, with front_written_ counting progress into the first entry. That way a partial write resumes where it stopped, and later keys queue behind the paste in order. There is no stall timeout any more: a paused reader just holds the paste until it reads. I could keep the mutex and move only the write loop to another thread, but then there would still be two threads on one session.

Output needs flow control too. If the terminal falls behind, I stop reading and let the server's window hold the flood, while still writing posted input, so a Ctrl+C goes out immediately. The constructor connects output to a lambda on the GUI thread that calls output_taken. That lambda is queued ahead of the view's receivers, so a piece counts as consumed once the GUI thread reaches it. If writing fails or the session closes with text pending, report_unsent runs before close and emits paste_interrupted with the bytes sent and the total. The view turns that into a notice. The client no longer needs sharing, so a unique_ptr is enough. The handles, the mutex and the QDeadlineTimer use can go.

Tests should pin down several cases. A paste into a reader that stays silent longer than the old stall must still arrive whole, with keys typed meanwhile after it. A 16 MiB paste must arrive byte-exact. A line-mode shell must echo while the paste is still going in. An interruption must be reported, including the view's "Paste interrupted" notice. Ctrl+C must stop a flood at once. No state other than "Connected" may appear along the way.